The satellites layer paints its frames through whichever pixel code the processor offers: vector rows of several widths, an SSE2 line raster, or plain scalar code. Nothing checks that these paths agree. A machine with a different instruction set could paint a slightly different picture, and no test would notice. I want the layer's whole paint of the fixture catalogue to come out byte for byte the same on every pixel path the processor has. That covers tracks, dashes, footprint outlines and fills, icons, texts and the kept picture laid over the frame. It should hold in ordinary views, near the side edge, in the light look and zoomed.

The satellite layer tests already paint the fixture catalogue in many ways. One of them checks that icons, names and arrows placed among the lines come out the same as drawing each one at once. That test builds the busiest scene the fixture has: six other satellites, two of them listed twice, three passes, and the skew shown. It sets this scene up inline by filling the check, name and NORAD vectors, calling OtherSatellitesToXML, and setting nPasses and bSkew. Every paint runs on whatever pixel path the processor picks. If the vector rows or the SSE2 line raster drift from the plain code, only machines with that path would show it, and the tests would still pass.

The cause is that the gfx code now has several pixel paths: vector rows of each width, the line raster's SSE2 code, and the plain code. Other gfx code is being reworked so each path can be chosen, for example the StoreZeros4 and RowEdges::Set templates over kVector. Tests can then pin a path with a cap and loop over the paths. Elsewhere the polyline simplifier's test runs under tvtest::ForEachPixelPath. The satellites layer is the biggest user of all these paths at once, so it needs the same treatment at the level of a whole frame.

I need that busy scene in two tests, so I'll move its setup into a fixture helper, ShowSixOthers. The older test then calls the helper instead of repeating the vectors. I prefer a full-frame comparison against the plain path over per-primitive tests. Per-primitive checks would miss interactions: blocks of deferred pixel work, fills next to lines, and the kept picture laid over the frame on a second paint. A full frame covers all of that in one assertion per case.

The reference frame is painted with a fresh CSatelliteLayer while a gfx::CPixelPathCap is held at EPixelPath::Plain. I'll assert that its drawn list is not empty, so an empty picture cannot trivially match. Then, for each path from ForEachPixelPath, a fresh layer paints twice. The first paint draws everything. The second probably reuses cached tracks and the kept picture. Both are compared with memcmp over W times H uint32_t pixels. Using a fresh layer per path matters, because a layer carried over would bring cached pixels from the previous path and hide any difference.

The cases build on one another, since each case's setter changes state and does not undo it. They run in this order. First, centred. Second, the main satellite near the side edge a second later: I move to 1151280001 and shift the centre so the sub-satellite longitude sits at 175, found with std::remainder. That brings in the wrap across the 180th meridian and icons drawn twice. Third, the light look. Fourth, zoomed to 150 around the sub-satellite point with the centre shift cleared. To learn the sub-satellite longitude, I paint once up front and read GetMainDrawn()->state.m_dLongitude. The test needs std::function for the case table, and the test source needs to include support/PixelPaths.h.

The test should pin down exact byte equality, not a tolerance. The plain path is the definition, and any rounding difference in coverage or blending is a bug. Each failure message names its case, and the repaint gets its own message, so a mismatch shows whether the fault is in the path or in the cache.